When the pixel-shift mapping refuses its inputs (unusable voxel sizes, or the host cannot relate a project to the VMR), the mapping code writes the error to the log itself, and the procedure runner that fails the call then probably logs the same text again. A refusal should leave the log untouched, so that the message appears once, written by the runner as it fails the call.

At present, a refusal found by mappingInputProblem leaves one log entry equal to the error text. The existing test asserts exactly that. The runner's failWith, however, calls logText(message) before run.call.fail(message), so a refused mapping probably ends with the message in the log twice. I would rather keep the mapping functions quiet on refusal and let the runner own the logging, because other failures already go through failWith. Keeping the log call in the mapping code and dropping it from failWith would break that one path for the other failures that use it. So mapPixelShiftToEPI refuses with `error` set and nothing done or logged. runMappingBranch does its checks before any host call (vxCalculateIAMatrix) and before the matrix log entries, and its comment says that the caller logs the text and fails the call.

The header comments need to state this contract so that the next person does not add a log call back. The refusal check has to stay ahead of the matrix logging; otherwise a refusal would still leave partial entries behind. The voxel-size refusal test should now require an empty session log, alongside no saves, an invalid `mapped`, and an error under 256 bytes. The "host cannot relate" case keeps checking its exact error text.